The icon renderer's tests barely pin its geometry. They use square canvases, so nothing checks that the corner radius comes from the longer side. Only one shadow direction, straight down, is tested, and icon and text offsets are never measured. A translucent tint is never tried, and wide outlines are not covered. Sub-pixel edge placement, half-unit icon offsets, and whether a text shadow clips sharp outline joins are all unchecked. I want tests that state where each layer lands and how its edges look, so a regression in any of these fails a test instead of showing up in users' icons.

Today this test file checks the background gradient and rounded corners only on a 256 by 256 canvas. With a square canvas, a radius taken from the width and one taken from the shorter side are the same, so the test can't tell them apart. The only shadow test uses a background shadow at 270 degrees with a few probe pixels. The file also carries a font-family test that loops over twenty indices and checks faces against QFontDatabase. That test is about family lookup more than rendering, so I am dropping it here along with the FontFamilies, QFontDatabase and QSet includes. I still need to check that the font list is covered somewhere else.

For the corners, I switch to a 320 by 200 canvas at curvature 0.5. Taken from the longer side, that gives a radius of 80. Points 20 units in from each corner then fall outside the arc, but they would fall inside a radius of 50. Points 30 in fall inside either way. That separates the two readings cleanly. The square-corner and outline probes just move to the new coordinates.

For placement, probing single pixels is brittle across angles, so I measure centroids instead. Each shadow gets painted pure yellow, and I take an alpha-weighted mean of pixel centres for yellow and for non-yellow pixels. That gives the layer and its shadow separately. A data-driven test runs both wide and tall canvases, offsets in all four quadrants, and angles of 30, 150, 210 and 270 degrees. The expected shadow shift is (d cos a, −d sin a) in screen coordinates, because the offsets are y-up. For text, the glyph's baseline is not its centre, so I don't predict the vertical position outright. I render once without the vertical offset and expect the moved glyph to sit exactly offset.y() above that. A symmetric "H" keeps the horizontal centroid honest.

For the background shadow, the canvas grows by 12 %. So I model the background as the rectangle scaled by 1/1.12, and the shadow as that rectangle shifted by 30/1.12. Every pixel whose centre sits more than two pixels inside either rectangle must be nearly opaque, and every pixel more than two outside both must be nearly clear. The two-pixel margin allows for the sub-pixel shift softening the edge.

For outlines, the extreme case is an outline several times the canvas. The expected outer shape is the background grown by half the outline, with its radius grown by the same amount, all scaled by canvas/(canvas+outline). Inside that shape shrunk by a pixel there must be no holes, and outside it grown by a pixel there must be no strays. A probe halfway into the band must be white. Edge coverage is a separate case. With a fully transparent background shadow the background spans 26.79 to 473.21 on a 500-pixel canvas, so each edge pixel should be about 21 % covered, an alpha near 55. That value appears only if the edge is drawn exactly once and lands where the geometry says, and I check it for both square and rounded corners. Likewise, an unscaled 10-unit icon moved half a unit should show half-covered edge pixels, around alpha 128, not be snapped to whole pixels.

There are two more cases. A tint at half alpha must change only colour: where the icon is opaque the alpha stays 255 and the pixel mixes red and green, and the half-transparent region keeps about 128. And with "MW" at 300 points and a heavy outline, the mitre tips reach well past the glyphs. Turning the text shadow on must not lower any pixel that was fully opaque without it, which catches a shadow layer sized too tightly.